The DirectDraw wrapper has several lifetime and cleanup bugs. When a pause is superseded, the older pause's repeating timer is never stopped and keeps firing. A second back-surface object that creates its surface releases the surface another object is still using, and loses its own. An object destroyed after EndDraw can still treat the device context it handed back as its own. Surface-description reads are also duplicated in several places with uneven failure handling. These should be fixed so pausing, surface replacement and teardown leave no stray timers, dangling surfaces or stale contexts.

Right now PauseTimerProc returns early when the firing id is not s_pauseTimer, so only the newest pause's timer is killed. Windows timers repeat until KillTimer is called. Each superseded pause therefore leaves a timer that calls back on every interval for the rest of the session. The id check is there to stop an old timer from ending a newer pause, and that part is right. The fix is to always kill the timer that fired and make only the clearing of s_paused depend on the id matching s_pauseTimer.

CreateBackSurface, when s_pBack is already set, unconditionally releases s_pBack and nulls this object's m_pSurface. The code assumes the object calling it is the one that owns the shared back surface. A second Back object breaks that assumption. It releases a surface that another object still points at, and it drops its own m_pSurface without releasing it. I will release and null m_pSurface only when it is s_pBack, and always clear s_pBack so the new surface becomes the shared one. Checking ownership by comparing pointers is enough here, and it avoids adding a separate owner flag.

For the destructor, I am clearing m_hDC when m_hDrawDC is null, at the end of the body. I read a null m_hDrawDC as meaning EndDraw has already handed the context back. Something that runs after the destructor body, probably a base-class or member cleanup, still selects objects back into m_hDC. I still need to check exactly what that is. Once the context has been handed back it is not ours to touch, so nulling the handle is the smallest fix. Tracking the released state somewhere else would be more invasive.

The surface-description reads get one static helper on CKelDirectDraw. It clears the structure, sets dwSize, and returns whether a non-null surface answered with DD_OK. Today PixelDepth checks for failure, UpdateSizeFromBackSurface ignores the HRESULT, and GetScale only guards against a null s_pBack. The surface class has its own private copy of the same logic, so that copy goes away and it calls the shared helper instead. The helper also needs a declaration in the header, with a comment saying what it returns. GetScale keeps its existing behaviour: an unreadable surface gives zero width and height, and the division by client size is unchanged. I am not adding new failure handling there.

Tests should cover the following. Two pauses in a row: the first timer's callback kills its own timer but leaves s_paused true, and the second timer's callback clears it. A second Back object creating its surface must leave the first object's surface valid. Destroying an object after EndDraw must not use the returned context. The helper must return false with a zeroed, sized description for a null surface. The overlay first-call reset and the back-surface ownership changes in the surface class probably deserve their own tests alongside these.